A saved hiscore file over the size cap is silently skipped today. Nothing tells the caller why the load failed, and the log line does not give the real size. The load should report that the file was refused for being too large, and the log should give both the actual byte count and the cap. Callers can then avoid writing over that file, and anyone reading the log sees exactly what went wrong.

Today a file over 4194304 bytes is ignored. The log says only "is larger than 4194304 bytes", loaded.tables stays empty, and no .damaged copy is made. The caller cannot tell this case apart from a missing or empty file. That is a problem because the service saves its tables again after the first local score, which would replace a file it never read. I want LoadSavedHiscores to return a refusal that carries a cause, so the service can keep that refusal and skip saves for the rest of the session. Parsing the log text instead would be fragile.

The other refusal causes (not a regular file, unreadable, no key) probably share the same reporting shape. This test should pin down three things for the 4 MiB + 1 case: the cause is kTooLarge, the log reads "is 4194305 bytes, more than the 4194304 it may hold", and no .damaged file is created.